The end-to-end conversion tests show that a failed conversion never loses the input. They do not show what happens when velto is killed with SIGTERM in the middle of writing its output. In that case the user should find only the original file, byte for byte unchanged: no half-written output and no leftover hidden temporary file. Today nothing checks this, so cleanup-on-signal could regress without anyone noticing. I want a test that interrupts a real conversion while the output is being written and confirms that the directory looks exactly as it did before the run.

The existing conversion tests run velto through runVelto and then inspect its status and output, but every run they make finishes on its own. None of them delivers a signal. Velto writes through a temporary file whose name starts with ".velto-" in the destination directory, so the state worth checking is the window after that temporary file exists and before the final rename. To send a signal during that window I need the child's pid, and runVelto does not give it to me. So I fork and exec the binary myself, and I expose the built binary's location from the test helpers as veltoPath().

Timing is the hard part. Sleeping for a fixed interval and then killing would be flaky on fast machines and slow ones alike. Instead I set an inotify IN_CREATE watch on the scratch directory before forking. I read events until one names a file starting with ".velto-", and send SIGTERM at that moment, so the signal is tied to the creation of the temporary file and not to a clock. The child changes into the directory and runs "in.wav out.wav", with stdout and stderr sent to /dev/null. Exit code 121 covers a failed chdir and 127 a failed exec. If the read returns zero or less, the loop stops rather than hanging.

The input is 64 MiB of noise so that writing takes long enough for the signal to land mid-write. It could still finish first, and then the child exits normally. That is a legitimate outcome, not a failure. So the test removes out.wav and retries, up to five attempts, until the wait status shows the child was killed by SIGTERM. It asserts that this happened at least once, because otherwise the test would pass without testing anything.

Once interrupted, the test should pin down that the directory listing is exactly {"in.wav"}, with no out.wav and no .velto- file, and that in.wav still holds the original bytes. This probably depends on velto already removing its temporary file on SIGTERM. If it does not, this test is the one that will expose it. The new includes cover fcntl, inotify, wait and csignal.